Screens that slide up as sheets (the More screen, the QR code screen, the scanner) each wire their own Escape key, close button and click sound. While a sheet is open, a control underneath can still be pressed through a screen reader and reached with Tab. After a second sheet or an alert closes on top of a sheet, the keyboard no longer reaches the sheet below. I want only the top screen to take keys and accessible actions at any depth. Escape should close one layer at a time, and focus should return to the control that had it. Each sheet should play its closing sound exactly once.

Today each sheet-like controller carries the same handling. `QRCodeViewController`, `ScanQRCodeViewController` and `MoreViewController` each set up an "xmark" close button by hand and connect it to a `back` slot that calls `dismiss`. Each overrides `keyPressEvent` to treat an unmodified Escape the same way. Each plays `feedbackcues::click()` from `viewWillDisappear`, or from `playClickFeedback` in the More screen's case. Three copies already exist, so adding a fourth screen by copying again would make any fix land in one place and be missed in the others.

The keyboard problem sits in `ViewController::present`. It only calls `setFocus` on the presented controller, or on its presentation when the controller takes no focus. Nothing stops Tab or Backtab from walking back into the covered screen. Nothing stops an accessibility client from firing the press action on a covered button either, since that button is still enabled as far as the accessibility tree can tell. On dismissal, the code sends the keys back to the `presenting_` screen rather than to the exact widget that held focus. That is probably why a nested sheet or alert leaves the sheet below without working keyboard focus.

Rather than patch each controller again, I am moving the shared behaviour into one base, `platform::SheetScreen`. Its constructor takes the closing cue, and `setUpCloseButton` wires both the button and Escape. The presentation itself takes the keyboard and remembers the widget that held focus before, so `dismiss` can hand focus back to that widget. The three controllers then shrink to a constructor call and a `setUpCloseButton` call. The scanner keeps its own `viewWillDisappear` but now chains to `SheetScreen::viewWillDisappear`. When a code is found, the scanner closes through `closeHandingBack`, probably so that this path runs the same closing steps as a normal close. The segue setup in `MoreViewController::prepare` moves from `static_cast` to `destinationAs`, which guards against a destination that is not the expected type.

The edge cases are in the nesting. An alert over a sheet has no closing cue of its own, so closing it must leave the cue count unchanged. Closing a sheet over a sheet must play exactly one cue. Focus must land back on the sheet's own control that was focused, here its second button, and not on the sheet as a whole. Both Escape and the alert's action, or the inner sheet's close button, must work. After the last sheet goes, the control under it must become reachable and pressable again.

The test pins all of this down with a small `CountingSheet` that has a close button and two focusable buttons and counts its cues. It is parameterised over four cases: an alert closed with Escape, an alert closed by its action, a sheet closed with Escape, and a sheet closed by its close button. With a sheet open, the test checks several things:
- a covered button pressed through its accessible press action does nothing and reports itself disabled;
- five alternating Tab and Backtab presses keep focus inside the sheet;
- Return still presses the focused button.

With something presented over the sheet, the test checks that the alert has the AlertMessage role and that an accessible press on the covered sheet's button is ignored. After that layer closes, focus must be back on `second` with the expected cue count. One more Escape must empty the root, play the next cue, return focus to the start button and make that button pressable again.

The accessible press on a button arrives as an animated click, so the helper waits after firing the action. The test also waits for the window to become active before checking focus, so the focus assertions do not depend on timing.